When a submission's TCP connect never completes, for example because the target's listen queue is full, the scheduler does not handle it the way it handles a connection that is up. The request should give up after the configured time-out, not the longer deadline used for a connection that has been established. The engine should be marked as a submission time-out, and the socket should rest for about one second before it takes the next job. Without this, one unreachable host holds a connection slot too long and slows every engine queued behind it.

Going by the expectation I want to pin down, the scheduler gives a request that is in flight on a standing connection about 2 s when the time-out is 1 s. I suspect a connect that never finishes falls under that same deadline, or under no clear deadline at all, and I still need to confirm which in the scheduler code. Either way, a hung connect should count against the time-out itself. Nothing has been sent yet, so there is no reason to allow the longer window. After giving up, the socket should pause for one second before it is dispatched again, so a dead target is not hit again straight away.

I'd rather give the connecting phase its own deadline, equal to the time-out, than stretch or reuse the request timer. That keeps the 2 s behaviour for standing connections unchanged. Both paths should end with the same kSubmissionTimeout status and the same post-failure pause, so the rest of the scheduler sees one uniform outcome. I need to check how the socket state moves from "connecting" to "connected", so the connect timer is stopped once the connection stands.

Reproducing a hanging connect is the awkward part. I plan a QTcpServer on localhost with a backlog of 0 and accepting paused, fill its queue with a few client sockets, then probe once more. If the probe still connects within 300 ms, the kernel accepts connects to a full queue and the test has to skip rather than fail. With Connections set to 1 and two engines, both jobs run in order on one socket, which lets me measure both the time-out and the pause.

The test records a tick count on every dispatched signal and every requestEnded signal, then waits up to 15 s for the scheduler to stop. It checks that both engines end with kSubmissionTimeout and that there are exactly two dispatches and two ends. Each dispatch-to-end span should be at least 950 ms and under 1800 ms, which rules out the 2 s standing deadline. The gap from the first end to the second dispatch should be at least 950 ms and under 1500 ms, which shows the one-second pause.